Once a record has been removed from the store, you can still point another record's link at it. For example, setting a child's parent to a parent that was already deleted leaves a dangling reference that survives a save. Linking to a deleted record should act like clearing the link.

Today setLink only checks that the target belongs to this context (target->m_context != this) before dropping it to nullptr. addToMany likewise only checks for null or a foreign context. A record that remove() has marked deleted still carries m_context == this, so it passes both checks. It gets wired into the owner's slot, and for to-many or inverse links it may land in the other side's collections too. I plan to treat isDeleted() exactly like a foreign record. setLink then falls through to the nullptr path, and the existing old == target early return handles the case where the slot was already empty. addToMany just returns. This is better than erroring or asserting because it matches how foreign targets are already handled quietly.

The test should remove a parent, then call setParent on a child with that parent. It should check that parent() is null, that the deleted parent's children() stays empty, and that the link is still null after save(). Other mutators, such as a removeFromMany or inverse maintenance, probably need a look for the same gap.